The workspace delegate, the CLI message commands and the benchmarks all hold the public `Quorvela` facade directly. The public type should be a thin handle over the internal engine. These callers are internal plumbing, so they should hold the engine itself, not the public handle.

Right now `FacadeWorkspaceDelegate` keeps a `weak_ptr<Quorvela>`. Its static `appNameSource` builds a lambda that locks that pointer and asks for `appName()`, returning `std::nullopt` once the facade is gone. With `QuorvelaCore` now carrying the state, `QuorvelaCore::facade()` hands out a `Quorvela` that itself holds the core and caches it only weakly. A delegate pointing at that public handle would depend on something that may have expired while the core is still alive. The internal pieces should therefore reference the core directly.

The change is a retype. The header forward-declares `QuorvelaCore`, and the constructor, `create`, `appNameSource` and the stored `facade_` all switch to `weak_ptr<QuorvelaCore>`. The source file includes `core/QuorvelaCore.h` in place of the public header. The behaviour stays the same, including the nullopt after expiry. This relies on `appName()` existing on the core, which should be checked. The CLI commands and benchmarks need the same swap. A test should confirm that `appNameSource` yields the name while the core lives and nullopt after it is released.